The worker thread that talks to the check server reads the global settings by itself to decide which host and port to use, how large a reply body may be, and whether to trace. A caller cannot point one exchange at a different endpoint, such as the diagnostic tool testing an installation's settings. The caller should supply the whole endpoint, so every exchange uses exactly the settings it was given.

Today CDurThread::Prepare(bool) calls the static Endpoint helper. Endpoint reads g_cfgDur and picks [Broker] BRO_Host1/BRO_Port1 when the broker is on, and [Server] Host2/Port2 otherwise. Prepare also takes the body cap from g_cfgDur->m_nMaxBodyLength. CDurItem::Send calls Endpoint again on failure to log the address, and takes its debug switch from the globals too, while its timeouts come from the globals only through the no-argument Send. Each of these reads could also land on a different snapshot of the settings. The cleanest fix is to hand Prepare a single core::ServiceEndpoint value that carries host, port, body cap, debug switch and timeouts. Prepare then calls Init, SetMaxBodyLength and SetDebugTrace from it, and the static Endpoint goes away.

I keep the error path as it is: an empty host or a port of 0 logs the SERVER_IP/PORT lines and returns kNoEndpoint, 11001. Send must take the endpoint, use its timeouts and debug flag, and log endpoint.host and endpoint.port. Other callers of Prepare or Endpoint probably need updating, and whoever builds a ServiceEndpoint must keep the broker-or-Host2 choice. A test should check that Prepare returns 11001 for an empty host and for port 0, and returns 0 otherwise.